Pasting into the channel table is hard to trust. When values are left out, the message lists them without saying why, except for values beyond the model's range. Channels emptied by a blank receive frequency vanish without any notice. Copying and pasting whole channels loses settings that have no column. Pressing paste while a cell editor is open puts the text into the editor instead of the table. Pastes from other programs that carry caption rows or start at the number column go wrong. Paste should affect only the table, keep every channel setting, and report each problem with its reason.

Today `PasteMessage` builds one line per refused value as the place followed by the text. It adds a reason in brackets only when the refusal is `BeyondLimits`. Values taken outside the band come after a bare `OutRange` heading. Nothing reports a channel that an empty receive-frequency cell has cleared. So the user cannot tell a typo from a missing channel or a column the table lacks. The test that pastes an empty row onto channel 11 even expects no message at all, although a programmed channel is lost.

I want every refusal to carry its reason: not a value for that column, beyond the model's range, no such channel, no such column, or no receive frequency on the channel. I map `TPasteRefusal::Reason` to language strings in one switch, not in scattered ifs. Tabs in a refused line become two spaces, because a message box would jump to its tab stops. Long text is cut to a fixed width with an ellipsis. After the refusals come three sections, each only when it has entries: the caption cells skipped, the out-of-band values with the value as stored, and the channels emptied. The existing 24-line cap with "... (+n)" still applies. Nothing is shown when everything went in.

Whole-row copy has to carry fields that have no column. These are SpUnmute, AutoDialMemory, BeatShift, Compander, ScramblerCode and Emergency. Copying channel text only would quietly reset them. So a cut-and-paste or a duplicate must restore the channel exactly, and so must a paste onto a channel that shows the same cells but holds different hidden fields. Plain text pasted over such a channel keeps what the text does not name. The structured rows format can come from any program, so `ChannelRowsFromData` has to reject the whole payload on any impossible value. Examples are a list index past its list, a zero receive frequency, a tone that does not parse, or data that is not JSON. It must never half-apply such a payload.

The editor case matters too. With a drop-down or frequency editor open, Shift+Insert and Ctrl+V reach the editor widget, not the grid. I intercept those keys in the editors and close the editor without committing. Then I hand the paste to the table. Afterwards focus must be back on the grid, so a following Enter stores nothing. Selecting rows by their number column should paste starting at the receive frequency. A whole row copied with its number in front should line up the same way. A caption row from another program should skip the captions the table lacks. A list text that is also a caption, such as "可选信令", must still count as a value.

Other pieces move with this: new language strings for each reason and heading, and `TPasteResult` gaining the skipped captions and the cleared channels. The paste logic has to fill these. Some column widths may also need to grow with font and style.

Tests should check the exact message lines, not a prefix, for each reason, and the ordering of the sections. They should check the cleared-channel notice for row 11, and that an editor paste with each key and each editor kind leaves one undo step, no message and focus on the grid. They should also cover the hidden fields in a round trip, and that corrupted rows data yields an empty result.